Several source files each carry their own private helper named `Trimmed`. Most of them only forward to the shared `TrimBlanks`, and one of them quietly does something different: it strips trailing spaces only. That duplication makes the code harder to read, because a reader has to check each local copy to know what it does, and the same name means different things in different files. One file also keeps unused `using` declarations. Please tidy this up so that trimming goes through the shared helpers everywhere, with every piece of text output staying exactly as it is today.

In the family-records file, `Trimmed(std::string_view)` is a one-line wrapper that returns `TrimBlanks(s)`. It is used for weekday and civil month names in `NextBlock` and `DatesLine`, and for weekday names in `DateBlock`. It is also used for emptiness checks on tagged extras in `CorrespondentPart`, for the title check in `ComputeRecord`, for the headings in `RecordText`, for the DBF date parse in `FromDbfDate`, for the `dbd` config value in `DatabaseFolder`, for the first line of MAJ.DTA in `NeedsFullRecompute`, and for surname comparison in `DistinctSurnames` and `NumbersWithSurname`. The calendar file has the same forwarding wrapper. The HTML time-table file has one too; it first copies the view into a `std::string` and then calls `TrimBlanks`.

None of these wrappers adds anything. So I plan to delete each of them and call `TrimBlanks` directly at every call site. `FromDbfDate` already passes a `std::string_view` through the wrapper, which suggests that `TrimBlanks` takes a view or something a view converts to. I still want to confirm its exact signature before I drop the explicit `std::string(text)` copy in the HTML file. The arguments there are `std::string` members and the result of `TableCellText`, so a direct call should bind without trouble. The return values are used through `+` with string literals and with `.empty()`, so they have to stay `std::string`. I need to check that `TrimBlanks` returns one.

The year-type report file is the odd one out. Its private `Trimmed` strips only trailing `' '` characters and leaves everything else alone. Switching it to `TrimBlanks` would be tempting for uniformity, but that helper probably trims both ends and may treat more than the space character as blank, and that could change the report text. I want the behaviour preserved exactly, so that call site should go through a right-only trim, `TrimEnd`. It is used there only for `weekdayNames[t.roshHashana]` and `weekdayNames[t.pessah]`. I still need to confirm that `TrimEnd` is available from the shared string utilities with the same semantics as the old loop: it must remove trailing spaces only and return a `std::string`.

While I am in the HTML file, I will remove the `using special::CivilFromDays;` and `using special::DaysFromCivil;` declarations. They look unused there, and a build will confirm that. `using special::OneLine` stays.

The edge cases are mostly about semantic equivalence. The name tables (`weekdayNames`, `weekdayNamesEnglish`, `civilMonthNames`, the Hebrew month names) are probably right-padded. Any difference between `TrimBlanks` and the old wrappers would show up as shifted tab-separated fields in the record lines, or as changed padding in `CivilWords`, `HebrewWords` and `DatedLineText`. For the wrappers that only forwarded, the result is identical by construction. In the year report, whether leading spaces survive depends on `TrimEnd` matching the old loop. Empty strings still have to produce empty results, because `CorrespondentPart` and `ComputeRecord` rely on `.empty()` after trimming. The surname comparisons have to keep trimming both operands, so that padded DBF values still match. The same surname checks also run in other functions, such as `DistinctSurnames`, so I should look for any further uses of the name `Trimmed` elsewhere in the project. Each local copy sits in an anonymous namespace or in file scope, so the compiler will flag any call I miss once the wrapper is gone.

For tests, I want golden-output checks that pin the behaviour. They should cover the record lines from `NextBlock`, `DateBlock` and the Naissance branch of `DatesLine`; the `RecordText` headings for each kind; and `CivilWords`, `DatedLineText` and `BarMitsvaOfBirth`'s `civilWords`. They should also cover the Roch-Hachana and Pessa'h lines of `BuildYearTypeReport`, plus the header paragraphs and cells of the time-table page. A `FromDbfDate` case with surrounding blanks, and a surname lookup with trailing padding, would also guard the parsing paths.